The menu line for the contours' property texts does nothing: choosing it opens no editor, so users have no way to change the texts stored in "EIGENSCH.TMP" from within the program. The line should open that file in the text editor. Text kept on closing must be saved, and the file's other bytes, including DOS code-page characters such as "ü", must stay intact.

The dispatcher in ExecuteProductCommand has cases for the program menu, the work area, opening documents and help, but none for command code 3098. So the property-texts line falls through without effect. The program already has a text-file editor in ui/text_windows.hpp. I plan to route the new code to ui::EditProgramTextFile with index 6, which is probably where "EIGENSCH.TMP" sits among the program's text files. I'll name both the command code and the file index as constants so the switch reads clearly. Reusing that editor seems better than building a separate dialog for one file.

The end-to-end test has to pin down the path a user actually takes. It writes an EIGENSCH.TMP with CRLF lines and a raw 0x81 byte. It then closes the wizard, clicks the menu line, types "Blau", presses Esc and answers yes to keep the text. It checks that the file is the typed text followed by the untouched original bytes. That makes sure the editor neither drops nor re-encodes the code-page character.